The simulated main unit currently accepts any file name uploaded into /outou. The real unit only takes response messages named like 202412100930_TUE_A005_0000.vmdat. It stores each one as a voice-data and recording-info pair, and it keeps one message per number. It refuses an upload that is older than the message it holds, or one whose slot is busy. The simulator should behave the same way, so that clients are tested against realistic name checks and replies. The fault-injection tests still upload "new.vmdat" and need real response names.

Today handleStor refuses an upload with 553 in four cases: the path does not resolve to a direct child of /outou, /outou is not a directory, the name has a wildcard, or the target is a directory. Anything else is written through storeFile. Once STOR validates the name as a response message, refusing a non-conforming name such as "new.vmdat" with 553 before 150, the forced-reply and transfer-end fault tests in this file stop exercising what they mean to. The STOR 452 forced case and StoreCanFailAfterItsData would both hit the name check first. So I am switching them to a valid name, 202412100930_TUE_A005_0000.vmdat. That is the same name the main simulator test uses for a normal store.

I could loosen the validation while faults are active, but that would let the fault tests pass through a path the real unit never takes. Giving them a proper name keeps the fault paths honest. Number A005 is probably not occupied by the fixture's existing response message. This test uses kMessage1 from rusuroku, not A001, so the "older" or "in use" checks should not kick in before the forced code does. I should still look at the fixture contents to confirm that.

What these tests must pin down is unchanged. With a forced 452 on STOR, the command reply carries that code, and nothing appears under the new name in outou. When 452 is injected at transfer end, the 150 still arrives, the final reply is 452, and no .vmdat file is left behind. Because storeResponse also writes a .vminf, it would be reasonable to assert that file is absent too. For now I'm keeping the existing .vmdat assertions, updated to the new name.